The value-extraction code is meant to stand free of any run, window or file, yet it pulls in the engine and the clock just for the editor's "Value now:" helper. That dependency should go, and tests must still check why a definition yields no value.

The extraction source includes clock.h and engine.h only for ValueNow. That function builds a CKolvaneEngine over an empty doc, a CNullHost and a CFixedClock, sets m_bEditing, and runs ParseScanVarRule. On refusal it returns no value and the variable's Refused outcome; otherwise it calls ExtractValue. This ties the extraction library to the engine even though its header says it is free of any run. Besides the tests, the editor is the only other user mentioned. Its "Value now:" field can probably run ExtractValue on the variable it already parses, so I will reword the header comment to say that, and check that no caller still needs ValueNow.

Rather than move ValueNow into the engine, I will keep it as a local helper in the test file with the same behaviour. The ValueNowTest table still relies on the reader's refusal text. I will also drop ExtractLineColumn and ExtractWholeFile and their declarations, because ExtractValue appears to cover both. Their callers still need a check first. The tests should pin down that each reason case keeps its exact words, such as "end pattern not found after the start pattern", and that a refused definition gives Refused with no value.